The comments on the twelve-decimal pi constant and on clamping negative post-adaptation responses justify both choices only by pointing at an outside calculator. They should give the reason within the TM-30 method itself. The numbers must stay exactly as they are, because results depend on them.

PI_TM30 is 3.141592653589 rather than the full double pi. Its comment currently says the published calculator carries pi to twelve decimals and that results depend on it. The comment above adapted_responses says negative Hunt-Pointer-Estevez responses are set to 0 because "the calculator does so" instead of compressing the magnitude and keeping the sign. Neither comment tells a reader why the choice is right for the method. The value matters because the hue bins and the vector graphic are defined with this truncated pi. For the clamping, saying plainly that it replaces sign-preserving compression is enough. I am rewording only the comments. The constant, COS_2 and the body of adapted_responses stay as they are.

Because behaviour must not drift, the tests should pin the numbers tightly. In the test file, FL2's x_test and y_test move to 1e-12 and LER_test to 1e-9 against fixed values. A new case checks that SPD_ref follows the CCT: Planck for A, the blend for FL2 and daylight for D65. I am also dropping a stale comment there about mean sample fidelities.